The launcher's record of already-verified files can vouch for too much. A record written while no signing key was configured, when only CRC-32 was checked, still lets files skip reading after a key is added. In an install folder shared with a group, a record another member wrote is also accepted. Either record should be ignored and every file read.

Today the record is matched against a VerifiedBuild made of the client version and the installed manifest's CRC-32 and length. Nothing in it says whether the files' SHA-256 digests were checked. So a keyless run that accepts a file with an unchanged CRC-32 leaves a record that a keyed run trusts, and that file is never hashed. I will add a contentDigests flag to VerifiedBuild. The defaulted operator== then makes a mismatch read as "written for another build", with no separate check in the checker. BuildOfManifest takes the flag, and both checker calls pass requireDigests_. On disk this needs one more header byte, which must be 0 or 1. I will move the magic to its second form so that records in the old layout read as foreign rather than being misparsed.

Load currently checks only the record's shape. I will also reject a record that is not solely this user's file: another owner, a second name through a hard link, unknown permission bits, or any group or other write bit (022). Save replaces the file whole, which probably leaves it writable by its owner only; that still needs a look. The tests should cover a keyless record followed by a keyed run, where big.pak is repaired and the "another build" line is logged. They should also cover modes 0660 and 0606, a hard link, and a chown to another user (root only), and in each case every file must be read.